The three-bus example case is moving to the decomposed scheme as its default. This test's case table reads that file directly and probably assumes the integrated scheme, like its other cases. It should keep running the example under the integrated scheme, whatever the example now declares.

The `cases()` table passes the raw contents of the example's `case.dat` as the case data. Once the example says `$SCHEME DE ;`, this entry would silently switch to the decomposed scheme. Its expectations were probably set under the integrated one. The other suites that load the example already rewrite that line, searching now for `DE` and substituting their own scheme. So I do the same here and turn `$SCHEME DE ;` into `$SCHEME IN ;` before the text enters the table.

The table is a braced initializer list, so I want a single expression. `std::regex_replace` over the file text fits, and it needs `<regex>`. The `$` is escaped in the pattern. In the replacement, `$S` is not one of the ECMAScript format sequences, so it stays literal. One trade-off: if the line is missing, nothing changes and no error is raised. A find-and-replace would throw on `npos` instead. The test should confirm the case still passes and really runs under the integrated scheme.